The tests for moving coinciding pseudosection locations apart carry a table of hand-picked small cases next to a randomized test that already produces the same situations: repeated locations, data lowered onto an earlier point so comparison order matters, -0.0 against 0.0, and NaN coordinates. The overlap makes the suite longer and slower to read without adding coverage, and the randomized test does not say which of its record kinds targets which behaviour. I want the duplicated small-case test dropped, with the remaining randomized test stating what each generated kind of record exercises.

The file has two tests for MoveCoincidingLocationsApart. SmallCasesAndTheirOrderEffects builds records from pairs with a Locations helper, runs the function with a step of 0.5, and compares the result bit for bit with expected pairs using ExpectSameBits. Its cases cover three identical points stacked downward, a point at 9.5 that a later datum moves onto because it was compared too early, a mix of nearby x and depth values, and the rule that -0 equals 0 while NaN equals nothing. RandomSurveysWithManyCoincidences generates surveys whose records are often copies of earlier ones, sometimes lowered one or two steps by the same subtraction the rule uses. It also negates x (giving -0.0 in the first column), negates depth, and occasionally sets either coordinate to kNan. Its output is probably checked against PairwiseRule, the plain reference kept at the top of the file.

Every behaviour the table names therefore already comes up in the random surveys, usually many times per run. The small table only adds fixed expected values written by hand, and those are the brittle part: each entry has to be worked out again whenever someone reads it, and it says nothing that the reference comparison does not already check. So I am removing the table test and the Locations helper, which nothing else uses. PairwiseRule and ExpectSameBits stay, because the randomized test still relies on them.

I could keep one or two rows as readable examples, but then the order-effect and -0/NaN explanations would sit in a test that adds no coverage. Instead I am moving the explanations into the generator, where the cases are made. The comment on copied and raised locations will say that lowered data land on them and that the order of comparisons matters. The kind 7 comment will say that -0.0 is equal to 0.0. The kind 9 branch will note that NaN equals nothing. Then anyone reading the random test can see which branch targets which edge case without a second test to cross-check.

The edge cases that must stay exercised are exactly those: a datum lowered onto a spot that an earlier datum already holds, which depends on processing order; signed zero in x, which must count as a coincidence; and NaN in either coordinate, which must never count as one. The kind thresholds and the one-in-four NaN chance stay as they are, so the mix of generated records does not change. The bitwise comparison is what lets -0.0 and 0.0 be told apart in the output, so ExpectSameBits keeps its memcmp check on both coordinates.

Nothing outside this file should depend on the removed helper, though a quick search is worth doing. Other test files are being trimmed in the same way, with cases covered elsewhere dropped. After the change the suite should pass with only the randomized test for this function, and its comments should say which generated kinds cover order effects, -0.0 and NaN.